The statements the client sends about enrolment and expulsion orders are not yet among the statements this test runs. They cover which orders are in use, the students under one order, other days that carry the same order number, and which of a list of students are in a group. Please cover them as the other statements are covered, including an order that has no number and no day, so that a mistake shows up in tests and not for users.

This data-driven test lists ready-made statement texts and checks each one the same way: faculty lookups, table permissions, and raw SQL about Russian case and ё. The order statements live in their own units, probably OrderStatements.h with the order types in BulkOrders.h, so the test needs those two includes. I add rows instead of writing a separate test so the order statements get the same checks as everything else. Those statements build day comparisons with dayLiteral. That helper sat in an anonymous namespace in the shared statements source, and it now moves to the qor namespace and is declared in the header so the order code can reuse the same 'YYYYMMDD' cast to datetime. That keeps one form of day literal that works under any date format.

The rows cover ordersUsed for both OrderKind values and studentsUnderOrder for a full OrderUse. I also reuse that OrderUse as an expulsion with an empty title, an empty number and a null QDate. An order missing its number or day is the edge case most likely to break the statement text, for example through a comparison against NULL or an invalid date turned into a literal. I add otherDaysOfOrderNumber with a Cyrillic title, a number with a hyphen and a real day, and studentsInGroup with a list of several ids, so the IN-list form is exercised. The title uses Cyrillic text, so the rows also pin down quoting of non-ASCII literals.